Programs like the offline renderer need to read the user's settings without ever changing the settings file on disk. Today, merely reading settings can write defaults back to the file. These programs need a way to read settings for their lifetime and leave the disk untouched.

Today, settings writes go through a profile batch. BeginProfileBatch increments a depth counter. EndProfileBatch decrements it, and when the outermost batch ends it takes the cached files and writes them out. SettingsBatch wraps this pair as a scoped object. The trouble is that reads can write defaults back, so even a read-only program touches the file. I need an outermost batch that ends without writing. So I'm adding DiscardProfileBatch, which uses the same depth check as EndProfileBatch but clears the cached files instead of flushing them. While the batch is open, reads still see the writes made meanwhile, such as the written-back defaults, because they sit in the cache.

I'm wrapping this in a scoped class, ReadOnlySettings, which mirrors SettingsBatch and is non-copyable for the same reason. The main edge case is nesting. If ReadOnlySettings sits inside another batch, the discard only decrements the depth, and the outer batch later writes everything. It must therefore be the outermost batch, and I'll document that rather than enforce it. A discard at depth zero is a no-op. Tests should check three things. First, a read that writes a default leaves the file unchanged after the object goes away. Second, reads inside the scope see earlier writes. Third, when nested inside a SettingsBatch, the outer batch still writes the changes.